Sorting a long history list by one of its columns is slow the first time. Every sort fetches each slip's value for that column from the database, even though the list has already loaded every slip's search text, which holds those same values. The search text cannot be used today because it does not record which box each value came from. I want a column sort to use what is already in memory whenever it can, and to fall back to the database when it cannot. Existing history databases must keep working and pick up the needed information on their own.

Today `StoreSlipsOn` writes each slip's non-empty values into the history, and writes one row into 历史检索 whose Txt joins those values, each preceded by `kValueSeparator` (0x1F). When `HistorySlipNumbersOf` loads a list, it feeds every Txt into `HistorySearchTexts`, which appends the bytes to large blocks and keeps a hash from slip number to span. That is enough for keyword search. It is not enough for sorting, because nothing records which box the n-th value belongs to. So a column sort goes through `ReadHistorySortKeys`, and that probably reads the box's value for every slip from the database. On a long list this dominates the first sort.

The fix is to record, next to Txt, the box IDs of its values in the same order, as a comma list such as "1,2,5" in a new CIDs column. I keep this out of Txt itself. Putting IDs into Txt would let keyword searches match them and would change what search has to skip. Both strings are built in the same loop in `StoreSlipsOn`, so their orders agree. The rebuild query in `EnsureHistoryTables` uses two `group_concat` calls over the same grouped rows. I am assuming SQLite walks those rows once, in one order, for both. For an existing table, I check `pragma_table_info` for CIDs. If the column is missing, I add it and refill the whole table, so that no slip keeps a text without boxes.

In memory, the slips of a format mostly share a few box lists. So I parse each distinct list once and store only its index per span. The first 16 distinct texts are compared directly, and a hash map is used only beyond that. `ReadBoxList` rejects anything malformed, an ID above the 32-bit maximum, or a box listed twice. A rejected list leaves the span without boxes. A value may itself contain 0x1F, which would make the count of separators disagree with the list. To catch that, I count separators eight bytes at a time with a SWAR zero-byte test, since every slip is counted while the list loads. I attach the list only when the two counts match. Spans move from a hash into a vector with an index map, so that keys come out in load order. Re-adding a slip marks its old span removed, and a new `Remove` does the same for deleted slips.

Building the keys walks the live spans and finds the box's position in each list. It slices out the value between separators, and gives an empty key where the box is absent from that slip's list. If any live span has no box list, the whole call returns false and the caller falls back to the database. I do not try to mix the two sources.

Sorting itself also gets cheaper. `SortHistorySlips` splits the keys into numbers and texts, because numbers always order before texts. Numbers sort as packed value and slip pairs, and `CompareGridKeys` is used only for the texts. Ties still go to the higher slip number. Because numbers now compare by value alone, `GridSortKeyOfUtf8` can drop the text of a number, which saves an allocation per amount. Its test should then compare text only for non-numbers.

Tests should pin down several things. The SWAR count must agree with a plain byte count, including tails and neighbouring bytes. Box list parsing must reject malformed lists, duplicates and oversized IDs. Keys built from memory must equal those read from the database, with the fallback when a value contains the separator. An old table must gain CIDs and be refilled. Removed and re-added slips must be skipped. The sort must place numbers before texts ascending, after them descending, and break ties by the higher slip first.